The data-driven test proxyTopLevelChangeInsideAnotherKeepsCells does not cover moving a child row of b to the front of b's top level. A proxy that mishandles insertion at row 0 could lose or corrupt cells without any test failing. Add this case to the test.

In proxyTopLevelChangeInsideAnotherKeepsCells, the case "move child to top" calls b.moveRows(b.index(0, 0), 0, 0, QModelIndex(), 1). That takes the first child of row 0 and places it at top-level position 1. No case moves a child into top-level position 0. Putting a row at the very front shifts every existing top-level row, and an off-by-one or a stale row-0 mapping in the proxy would show up there first. I am adding a "move child to front" case that moves the first child of row 1 to destination row 0. Using row 1 as the parent means the parent row itself gets pushed down by the move, which is the more demanding case.

The _data function builds its rows from a list of ofB strings, crossed with each change and with clientFirst. So I need to add the new name to that list as well as the new branch in the test body, and the two names must match exactly. This only works if b has at least two top-level rows and row 1 has at least one child. That is probably true, because "move top row down" already uses b.index(2, 0), but I should confirm it with the fixture setup. The test should check that cells stay intact after this move, for both the client-first and proxy-first orderings.